The temperature histogram puts readings just below zero into the wrong bin. A reading of -0.5 °C is counted in the bin of 0 together with +0.5 °C, so the bin at zero holds about two degrees of readings while every other bin holds one. The same happens below zero in Fahrenheit, and every negative bin is off by one. For a cold-chain logger, readings around freezing are the ones that matter most. Each bin should hold the readings from its whole value up to the next one, on both sides of zero and in both units.

Today a reading's bin is its value cut to a whole number by truncation toward zero. The direct checks of CHistogram::wholeValue make this plain: -178 tenths shown in Fahrenheit, about -0.04 °F, gives 0, and -179 tenths in Celsius, -17.9 °C, gives -17. Above zero, truncation and flooring agree. Below zero, truncation moves every reading that is not a whole value up one bin and merges the interval (-1, 0) into the bin of 0. That bin becomes twice as wide, and the plot calls it "0" while it spans from -1 to +1.

The fix is to floor, so that bin b always holds values in [b, b+1). I want to state this in exact integer terms instead of relying on floating point. In Celsius a reading of t tenths belongs to bin b when 10b <= t < 10(b+1). In Fahrenheit the value in fiftieths of a degree is exactly 9t + 1600, and the bin test is 50b <= 9t + 1600 < 50(b+1). Working in those units keeps conversion rounding from pushing a boundary reading into a neighbouring bin. I would rather do this than add a small epsilon before truncating, which the current code's shape might suggest. An epsilon only moves the error somewhere else.

Several existing expectations encode the old behaviour and must change. In the first binning test, -0.5 now gets bin -1 of its own, so the series reads "-1:1 0:2 1:2 2:2", m_minBin becomes -1, and the bottom axis starts at -1.0 instead of -0.5. The stale-extremes case has a negative reading that moves from -3 to -4, and its axis lower bound moves with it. In the channels test, the third series had two readings that were both counted in -2. They really lie in different whole degrees, so it becomes "-3:1 -2:1". The two pinned wholeValue calls describe the old truncation, so I drop them and check the behaviour through the series the view builds.

Edge cases are the readings exactly on a bin edge. In Fahrenheit, -178 tenths gives -2 fiftieths and goes to bin -1. One tenth higher, -177 gives 7 and goes to bin 0. In Celsius, exactly -10 tenths belongs to bin -1 and -11 to bin -2. Positive readings must keep their bins, so the flat and Fahrenheit checks above zero ("20:50", "68:1 69:2 70:2 71:1") should stay as they are. The full-range path probably uses the same bin function for its limits, and it still needs a look so the logger's range is floored the same way.

For the new test I want broad coverage rather than a few hand-picked values. I generate 2000 readings on a sine of ±80 tenths around 5 °C and around 0 °F (-178 tenths). I set the extremes to match, select Celsius or Fahrenheit through modeCelsius, and build the view. For every sample the test checks three things. The interval is exactly one unit wide, from its whole value to the next. Its count equals the number of readings the integer bin test above puts there. The counts add up to all 2000 readings, so nothing is lost or counted twice. Failures report the bin, the actual count and the expected count.

The test needs std::lround and std::sin for the readings and std::count_if for the expected counts, so it gains the cmath and algorithm includes. Running it in both units on both sides of zero should catch any remaining truncation, and any drift in the Fahrenheit conversion.